The refused-command test checks that, while a Receipt or New Deposit window holds unsaved typing, any menu command that would ask a question or switch company is refused up front and changes no files. It then saves the pending receipt or deposit and confirms the record lands in the company it was typed for. It never checks the lowest level, though. A direct request to the data module to change its data directory is not exercised. The test should also prove that such a direct switch is refused and leaves the current directory alone, so a guard that lives only in the menus cannot pass unnoticed.

In RefusedCommandTest, ACommandThatAsksIsRefusedBeforeItAsks, each asking command is clicked against an open Receipt or Deposit window, and the refusal notice and untouched files are checked. Then saveReceipt or saveDeposit calls a helper, rebuildThen. That helper clicks RebuildIndexes1 under a TDialogScript that answers the rest with TryAnswers, then runs the window's Save. The counts in Sales.dbf or Deposit.dbf under company.DataDirectory() prove the record was stored where it was typed, and BooksChecker::Check finds nothing wrong.

This only shows the refusal at the menu and command layer. If the guard sits only in the UI handlers, code that calls DataModule1->ChangeDataDirectory directly could still move the module to the other company beneath a dirty window. The following Save would then write to the wrong books. The test would catch the wrong target afterward, but it would not say that the switch itself was allowed. I want the data module's own refusal to be part of the contract.

Rather than add a separate test, I'll put the direct call inside the helper that already runs just before each save. Both the receipt and the deposit paths then get it, at the moment the window is still dirty. I'm renaming the helper to savedWhereTyped, because it now does more than rebuild. It captures `other` by reference and calls DataModule1->ChangeDataDirectory(other.DataDirectory()), expecting an Exception. It then expects DataModule1->DataDirectory still to equal company.DataDirectory(). After that, Rebuild Indexes and the Save run as before.

The data module probably needs a matching guard that throws when a window has pending changes. That lives outside this test and still needs a look. I use EXPECT rather than ASSERT so a failing refusal still lets the save checks run and report where the record went. The comment above the test is updated to say the direct switch is refused before the save.